Today an image's measurements are written only when its window closes, and only after a prompt. Saving or "saving a copy as" writes the picture alone. Reopening the picture does not bring its measurements back. The file that is written is CSV, and it depends on the application's tolerance and output selection. What I want is for every Save and Save As to also write the measurements next to the picture, and for them to come back when the picture is opened. If writing the measurements fails, the status bar should say so. Failing to write them must not cause the picture's save to be reported as failed.

Right now CDocumentCommands::Save calls SaveByExtension and returns, so nothing about the measurements is written. SaveAs writes the copy, puts a notice in the status bar and fires onSavedAs. Measurements are only kept in CanClose, through KeepMeasurementsBeforeClosing. That call needs a ToleranceTable and an OutputSelection, which is the only reason the class (and CChildFrame, which builds it) holds references to those two objects. The sidecar is moving to a record of the picture's file name, its named calibration and its measure data, so tolerance and selection are no longer needed. I can drop both from the constructor, make it explicit, and do the same for CChildFrame and where the app creates it.

I'll add a private SaveMeasurementsWith(path) helper. It calls the shared save-beside routine from MeasurementFiles.h and puts the outcome's notice in the status pane only when the outcome is not ok and a frame exists. Save calls it only after the picture was written, and still returns true when the measurements fail. SaveAs calls it with the copy's path, after its own notice and before onSavedAs. That means a failure message replaces the "copy saved" text, which seems right. I won't turn a failed measurement write into a failed save, because the picture really was saved.

CanClose keeps its two steps, and the keep routine now takes only the document. Tests should check several things. Save writes the measurements beside the picture. Save As writes them beside the copy without changing the document's path. A failed picture write skips the measurements. A failed measurement write leaves Save returning true and puts a status message up.